Screen readers repeat or misreport some controls. The rule that drops a label's naming relation today only applies when a control has an accessible name of its own. Some controls, such as a value whose name already carries its heading, also say what the label would. Those should be known by their name alone too, so the label is not spoken instead of the name or on top of it.

Today `ownNameFirst` takes the widget and the relation list. It strips every relation carrying the `QAccessible::Label` flag only when `widget->accessibleName()` is non-empty. So "already named" means exactly "has an explicit accessible name". That misses interfaces that build a name out of a value plus its heading, where the widget's accessible name may still be empty. The decision belongs to the caller, which knows how its name was formed. I am replacing the widget parameter with a plain `namedAlready` flag. I am also renaming the function to `knownByName`, since the old name no longer describes the rule. Adding a `Relations` alias keeps the signature readable. The header then needs neither `QString` nor a `QWidget` forward declaration.

Every existing caller has to be changed to pass its own condition. Callers that relied on the old check should probably pass `!widget->accessibleName().isEmpty()` so their behaviour stays the same, and that still needs a look. The removal still tests the flag with a bitwise and, so a relation that combines Label with other bits goes too. A test should check that with the flag set, every relation with the Label bit is removed and the other relations stay. With the flag unset, the list should come back unchanged.